At present the calculation pass writes the text of the selected report section into a buffer that belongs to the chart state. That buffer travels with every copy of the state, and a caller cannot choose where the text goes. The chart view also runs passes on a trial state and swaps it in only on success. The report text should go to a destination the caller supplies, so that text and chart can be kept, swapped or thrown away on their own terms. Callers that want no text should not have to provide anywhere to put it.

Right now RunCalculationPass, WriteSectionAlone and RunCompressedDasas all take a ChartState and write into that state's own buffer. Every section writer and dasa writer therefore takes a mutable ChartState, even when it only reads derived values. Each writer also depends on where the state keeps its text. In the chart view, the trial copy carries the old text along with it. I want the output to be a separate ReportBuffer owned by the caller.

My plan is to give RunCalculationPass an optional ReportBuffer pointer that defaults to nullptr, so callers that only derive values stay as they are. When a buffer is given, the pass writes the section named by state.reportSection. The buffer is emptied first. A section number with nothing behind it empties the buffer, and kNoSection leaves it untouched. WriteSectionAlone and RunCompressedDasas instead take a required reference, since writing text is their whole purpose. DasaWriter becomes a function of a const ChartState, and RunCompressedDasas takes the state as const as well. Section writers take the buffer as an extra argument. Steps that derive values while they write get the buffer as a pointer and are wrapped for the writer table. ComputeChart and ComputeChartFromBirth forward the pointer through FinishPass.

The chart view keeps two buffers that mirror state_ and trial_. It copies the live buffer into the trial buffer before each trial pass, and swaps the two along with the states when the pass succeeds. That way a failed pass leaves the shown text unchanged. A test should check three things. A pass with a buffer and a given section gives the same text as WriteSectionAlone for that section. kNoSection leaves existing content in place. A pass without a buffer still derives everything.